Stopping the program with Ctrl-C or SIGTERM does not reliably take the clean shutdown path. The stop signals are only blocked partway through startup, so any thread that already exists can still receive one and end the process abruptly. Also, if the signal watcher cannot be created, the signals stay blocked and the program can no longer be interrupted at all. Every thread should leave SIGINT/SIGTERM to the clean shutdown. When watching fails, the signals should stop the program normally.

Today watchStopSignals builds the SIGINT/SIGTERM set, blocks it with sigprocmask, then opens a signalfd and hooks it to a QSocketNotifier. It runs only after QCoreApplication is constructed and the options are parsed. A blocked mask only carries over to threads created afterwards. Any thread that exists before that point, probably one Qt starts while setting up the application, still has the signals unblocked. The kernel may deliver a stop signal to that thread, where the default action kills the process and the event loop never ends cleanly. There is a second flaw. If signalfd fails, the function returns -1 but leaves the signals blocked, so nothing can stop the program with them.

I split the work. A small function builds the set, and main blocks it as its second statement, before QCoreApplication exists, so every later thread inherits the mask. watchStopSignals then takes the set and only opens the signalfd. I keep the set as one value shared by both steps so they cannot drift apart. If signalfd fails, the function unblocks the set before returning -1, which restores default termination as its comment promises. The early return on bad options leaves the signals blocked, but the process exits straight away, so that is harmless.

A test should send SIGTERM to a running instance and check that it leaves through the normal end of main, not by being killed. The fallback path, where signals still terminate the program when no signalfd is available, is harder to force. It probably needs a manual check.